The test ARowRefusedInARowsetUpdateLeavesTheNextRowItsColumns runs its SQL_CONCUR_LOCK case under autocommit. Under autocommit a lock cursor does not keep its row locks past a statement, so it opens with values concurrency. That means the lock case never tests locking. The test should run the lock case inside a real transaction, so that it checks what it claims to. It should then put the connection back as it was before the following checks run.

The loop over cases sets `lock` when a case asks for SQL_CONCUR_LOCK. Apart from the later expectations, it treats that case like the others: it runs on `session->dbc` with autocommit still on. Row locks only outlive a statement inside a transaction, so under autocommit a lock cursor opens with values concurrency. The "lock" case is therefore probably covering values behaviour again. The fix belongs in the test, not in the driver. For the lock case only, I turn autocommit off at the top of the iteration, before the DELETE and inserts, so the setup runs in the same transaction.

Once the statement handle `s` is freed, I commit with SQLEndTran and assert SQL_SUCCESS, then turn autocommit back on. This has to happen before the check statement on `other->dbc` reads W3. Otherwise the other connection would not see the updates, and might block on locks the transaction still holds. Restoring autocommit also keeps the following cases, and anything else sharing the session, unaffected. The row-status expectations stay as they are. What should now be pinned down is that the lock case really runs with locking and still leaves the next row its columns.